The error presenter lives on the application object, so every test and driver has to go through the application instance just to record error messages. I want error presentation to be replaceable as a framework-wide setting, alongside the other test hooks, so tests can swap it out and restore it the same way they do the rest.

Right now TApplication owns a presenter_ member. Its SetErrorPresenter method stores the function, and HandleException calls it instead of showing a QMessageBox. The other test hooks, such as the open-dialog source and the tick source, are free functions. I am also adding an idle-wait hook as a free function so a virtual clock can stand in for the sleep in ProcessMessages. Keeping the presenter on the instance would leave it as the one odd hook, and it would also tie its lifetime to the application object. So I am moving it to a function-local static behind a free framework::SetErrorPresenter. An empty function still falls back to the plain-text message box.

In this test file, the Presented helper's constructor and destructor need to call the free function. So does the plain-text error box test, which clears the presenter before checking the box. That test still asserts that Application is non-null, because it goes on to use it. The AppTest fixture and the two driver mains need the same switch. The tests should confirm that recorded texts still arrive and that clearing the presenter brings back a box with Qt::PlainText.